Two command-line problems. First, an unknown option given last, such as "--bogus" or "--output=out.npy", is reported as "missing value after …" instead of "unknown option …". That points the user at the wrong mistake.

Second, a --library value without a slash, such as "libm.so.6", is not taken as a file in the current folder. It can be found on the system's library path and load some unrelated system library.

The library value should always be a path, and the usage text should say so.

In parse, the loop first checks whether a value follows the argument and stops with "missing value after" + arg if not. Only after taking the value does it compare the name against --library, --input, --output and --runs. Its final else branch reports "unknown option". So a bogus option at the end of the line never reaches that branch, and "--output=out.npy" in last place gets a misleading message too. I will move the name check ahead of the value check and drop the trailing else. Every known option takes a value, so the order of the remaining checks stays correct, and an unknown option is named wherever it appears.

In run, the library string goes straight to Library. The string is either o.library or program_folder() + "/libqel_pellavine.so". Library probably hands it to the dynamic loader, which searches the system paths when a name has no slash. I could reject slash-less names outright. But a user who writes "libqel_pellavine.so" in the folder where it sits clearly means that file. So I will put "./" in front of any name without a '/'. The default always contains a slash and is unaffected. Empty values are probably already caught by the "needs a file name" check in parse, but that is worth a look. I will also put a short comment at that spot and extend the --library line in print_usage to say that a name is a path in the current folder.

Tests should pin both behaviours. "--runs 1 --bogus" and "--runs 1 --output=out.npy" should exit with status 2 and print ": unknown option " followed by the option. "--library libm.so.6" should exit with status 2, with the load error naming "./libm.so.6", which shows the system copy was not picked up.